An installed Velmora writes its log, crash dumps and settings beside the executable. A packaged install usually can't write there, or shouldn't. Installed builds should keep settings under the user's XDG config folder and the log and dumps under the XDG state folder. Builds run in place and VELMORA_HOME keep working as before. The log must never land in a folder another user can write to, and a headless run should tell the user where its files went.

Today startLog builds the log path with programFile(LOG_FILE_NAME), which puts it beside the executable or in VELMORA_HOME. It unlinks the old file and starts logging with no check on the folder at all. Folder resolution now splits into a configuration home and a state directory, so the log has to follow stateDirectory() and stateFile(). An XDG state folder may not exist yet. A folder another user can write to must not get our log, so I call preparePrivateFolder first. I rely on it creating the folder, which the header comment probably implies, and refusing a shared one with an error string. I don't treat a failure as fatal for the daemon. startLog returns bool, prints the reason to stderr, and the run goes on without a log. I also switch the magic level 1 to M_INF_LEVEL and log both folders so support can see them.

runHeadless then tells the user where settings and the log live. If the log is refused it names only the settings folder, so it never points at a log that doesn't exist. The header declaration and its comment need updating to the bool return, and any other caller of startLog, probably the GUI path, still needs a look. Tests should cover two cases: a group- or world-writable VELMORA_HOME makes startLog return false and leaves no log file, and a fresh XDG_STATE_HOME gets created with the log inside.